When the wizard's Finish stores the ingredient that fills the list, the wizard stays open and clears itself, and the name box gets focus as if another ingredient could be added. The user can type one that cannot be stored and only learns this later. The "Ingredient List Full" message should appear as soon as the list fills. The name box should stay unusable until a stored ingredient is edited.

Today roomForNewIngredient only reports whether the count is below IngTable::maxCount. It shows the full-list message when it is not. The main window calls it for "New Ingredient". cmdFinishClick, after adding, shows the "added" message, calls resetIng and focuses txtName without asking again. So when the addition takes the list to maxCount, nothing warns the user. I'll have roomForNewIngredient also enable or disable txtName according to whether there is room. cmdFinishClick then calls it after resetIng and focuses the name only when it returns true. That puts the check in one place, instead of repeating the count test and the message in Finish.

Disabling the name has a cost. editIngredient fills txtName control by control, and editing a stored ingredient must still work on a full list, so it has to re-enable txtName before typing. The header comment needs updating to say this.

The test starts one below maxCount and adds "Cream" by editing Milk. It then checks that the count reaches maxCount, that the titles are the empty-titled "added" message followed by "Ingredient List Full", that the text mentions 32,767, and that txtName is disabled. Finally it checks that "New Ingredient" still refuses and that the view stays on CalcFrm.